When a client posts a run of sends, then calls close() and then Connection::destroy() right away, the sends are not reliably delivered. The close and destroy can take effect before the batched sends have gone out, so the peer may see the connection end without receiving all the messages, or see it as lost instead of cleanly closed. Anything posted before close() and destroy() should still reach the peer, in posting order, followed by a clean close. Callers should be able to tear a connection down straight after their last send without losing data.

Today each kind of operation goes to its own op target on the coms thread: sends and timing changes to sendTarget, closes to a separate CloseOpTarget, destroys to DestroyOpTarget. The send target gathers the writes of consecutive sends and hands them to TLS together when its batch ends, so order holds among sends but not between a send and a close on another target. A close posted after 200 sends can run first. A destroy can likewise run while sends are still queued and unprocessed. That is how messages get dropped and the peer sees a loss instead of a close.

For close, the fix is to route it through the same queue as the sends. I make closeTarget point at sendTarget instead of allocating a CloseOpTarget. SET_TIMING already goes there, so closes and timing changes both keep their place among the sends. Because closeTarget and sendTarget are then the same object, the ComsThreadContext destructor must stop deleting closeTarget, or the object gets freed twice. I also update the header comment on closeTarget and the comment on SendOpTarget so the reason for the aliasing is clear.

Destroy is harder. I could also push it onto the send queue. But it has its own target and its own flow: deferred deletion, latent destroy with one heartbeat to drain, and a lock that it keeps rather than releasing in run. I would rather not change that flow. Instead I count what is outstanding. send(), close() and setTiming() each increment an atomic _opsPending as they post, next to the addLock they already take. It has to be atomic because callers increment it on their own threads while the coms thread decrements it. When ConnectionOps::run handles SEND, SET_TIMING or CLOSE, it performs the operation and then decrements the counter. If the count reaches zero and _destroyAfterOps is set, it clears the flag and calls doDestroy. doDestroy itself returns early and sets _destroyAfterOps while _opsPending is above zero. Only the coms thread touches _destroyAfterOps, so a plain bool is enough. The three cases can share one branch in run, choosing doSend, doClose or doSetTiming by kind.

There is one edge case. The deferred doDestroy now runs inside the send target's batch, possibly while the connection is still corked. Any gathered bytes then sit in the cork buffer, not in _queueHead, and the existing drain check would miss them. So doDestroy uncorks first if _corked is set, which pushes the bytes on before it looks at the queue and decides whether to wait a heartbeat. I should check that uncork is harmless once cleanup has already run, for example after a close has already torn the socket down. The destroy's lock stays held through the deferral and is released by the deferred doDestroy's usual path.

Both constructors need the two new members initialised. While editing I let the formatter reflow the initialiser lists, long log calls and include order here and in the neighbouring files. That part has no effect on behaviour.

The test should connect to a test server, post 200 small messages, call close() and then Connection::destroy() immediately, with no waiting in between. It should then wait until the server records exactly one close, and assert that all 200 messages arrived, that no loss was recorded, and that allGone() holds afterwards. Together these checks cover both orderings: close after the sends, and destroy after the close.